Converting indexed sets is slower than it needs to be. Before splitting a set into items, SetTable::split walks the whole coordinate index list once just to count its -1 separators. For large meshes that extra pass, done one element at a time, takes a noticeable share of each set's conversion. I want that count to be much cheaper on common x86 builds, with results exactly the same as now on every platform, including builds without vector instructions.

Right now split() takes ix_.coord, refuses lists longer than INT32_MAX, and gets the separator count from std::count over the list, comparing against -1. Adding one more when the list is non-empty and does not end in -1 gives itemCount. The count is exact, but it is a scalar pass over a list that can be very large, and it comes on top of the real conversion work. The element-at-a-time loop is the cost, not the algorithm.

I'll put the count in a small helper in the anonymous namespace. When __SSE2__ is defined it loads four int32s at a time unaligned, compares each lane to a splat of -1 with _mm_cmpeq_epi32, and subtracts the all-ones mask, so each lane goes up by one per match. At the end I store the four lanes to an aligned buffer and add them up. A scalar tail handles the leftover n mod 4 elements and is also the whole loop when SSE2 is missing, so non-x86 builds behave as before. I stay with baseline SSE2 and skip wider AVX paths, because those would need runtime dispatch or build flags. The INT32_MAX guard stays in front of the call, and that keeps every lane counter below overflow. I'll put a comment saying so.

Tests should compare the helper with std::count on empty lists, lists of 1 to 7 elements so the tail and block boundaries are covered, lists made only of -1, lists with no -1, and negative values other than -1, which must not be counted. The itemCount cases, trailing -1 or not, should give the same results as before.